The test helper that assembles models for the sorter tests keeps each queued block in a private record type and member whose names ("Spec", "specs_") say little about what they hold. In the sorter tests, "spec" reads like a test case description rather than a block waiting to be placed in a model, which makes build() harder to follow. Please give the record and its container names that say they hold blocks planned for the model before it is built. Behaviour, the public add/build interface and every test result should stay exactly as they are.

ModelBuilder collects blocks through add(), which pushes a record holding the name, the BlockTypeCode, the inputs and the params into specs_. build() then adds a "time" name entry plus one NameEntry per queued record, sizes blocks and references, and walks the records again. For each one it fills the BlockRecord, builds a postfix per input with a reference per named source and a kOpAdd for every extra source, records the Reference entries, resolves params either as numbers via std::stof or as kParamReference entries, and bumps alb_count for kAlb and kAbp. None of that logic is wrong. The problem is that the local loop variable is called "spec", and its type is called "Spec".

That is confusing because the sorter tests build tables of cases, each with a label, a ModelBuilder and expectations, and a reader naturally calls those specs. Inside build(), "spec.inputs" and "spec.params" then look like they belong to a test case, when they really describe one block that will become a BlockRecord. I want the type to say it is a block that is planned but not yet built. So the type becomes PlannedBlock, the vector becomes planned_, and the loop variable becomes plan.

I am choosing a plain rename over the other options the code suggests. Adding a comment on the struct would leave every use site ambiguous. Moving the struct out of the private section or making it public would widen the helper's interface for no gain. Folding the fields straight into parallel vectors would make build() harder to read. The struct is private, so the rename cannot reach callers. Tests only go through add() and build(). I will still grep for any other use of the old names in the test sources to be sure.

There are few edge cases to watch. The fields keep their order, which is name, type, inputs and params, so the brace initialisation in add() builds the same object. With the longer type name, that push_back no longer fits on one line and gets wrapped. The NameEntry line in build() also grows, so I should check it still meets the formatting limit. Indices, the int(10 * (i + 1)) value and the block numbering from i + 1 all stay as they are. The part after the loop, which walks model.references to fill users, is not touched.

Nothing else has to change for this rename. The same cleanup pass is also tidying comments and helpers elsewhere, such as dropping "Step N" prefixes in the sorter and adding a small numbering helper in its tests, but those are independent of this file. No new test is needed to pin down a rename. The existing sorter tests, which build many models through this builder, must still compile and pass unchanged. That shows the blocks, references, params and alb_count that come out of build() have not changed.